Once the card has been copied, the app gives no way to eject the SD card. Today the user has to go to the file manager, unmount the card there, and only then pull it out. If they forget, they risk a half-flushed card or a "not ejected properly" warning. We want an "Éjecter la carte" action from within the app. It should unmount the card and power its reader off where it can. When that fails, for example because a program still holds a file open, or because the card is already gone, it should explain why in French.

Today the volume source only watches UDisks2. It keeps an object table of blocks and drives, announces mounts and unmounts, and lists mounted volumes, but it cannot act on any of them. The base VolumeSource interface has only `mountedVolumes()` and the mount/unmount signals. Ejecting therefore needs a new virtual on VolumeSource that takes the mount root. It should be asynchronous, because UDisks2 calls can block for seconds while the card flushes. The codebase already uses QCoro, so a `QCoro::Task<>` fits. The default implementation throws a PlatformError with ENOTSUP and a message that sends the user to the file manager, so the mount-table fallback still behaves sensibly.

On the UDisks2 side I have to go from a mount point back to D-Bus objects. ObjectTable already resolves a block's drive inside `driveOf`, including the crypto backing device case. I'll split that into a `drivePathOf` helper and add `objectsAt(mountPoint)`. It walks the listed volumes, returns the block path and the drive path ("/" when there is none), and returns nothing when no listed volume is mounted there.

The eject itself calls Filesystem.Unmount on the block and then Drive.PowerOff on the drive, each with an empty options map and a generous 20 s timeout, since unmounting flushes. Several cases each need their own outcome:
- If nothing is mounted at the root, I throw ENOENT saying the card is no longer mounted and can be removed.
- If Unmount replies with an error whose name ends in `.DeviceBusy`, I throw EBUSY saying a program still uses one of its files.
- Any other unmount error becomes EIO with a generic refusal message.
- If the drive is "/", I skip PowerOff.

A PowerOff failure is not worth surfacing, because the card is safe once unmounted. GCC 12 mishandles conditional temporaries inside coroutines, so I build the error code and reason in plain variables rather than with a ternary.

Since eject becomes a new virtual on VolumeSource, every implementation needs a look. The header declares the override, and the localized strings need translation entries.

The test belongs with the existing UDisks2 mock tests. It should set up two drives: one whose volume unmounts cleanly, and one whose volume carries the mock's `Busy` flag. It should check four things:
- Ejecting the good card succeeds, the unmounted signal arrives, and only the busy volume remains.
- The mock's recorded calls on the drive include PowerOff.
- Ejecting the busy card fails with the "utilise encore" wording and leaves it mounted.
- Ejecting the first card a second time fails with "n’est plus montée".

`QCoro::waitFor` never returns from a task that throws, so I wrap the call in a small coroutine that catches PlatformError and records its message.